The test client can only connect as the single pretend user the fake peer lookup is set to. Because of that, server tests cannot have several users connected at the same time, so per-user limits and fairness between users go untested. Tests should be able to open a connection that the helper treats as coming from a given uid, alongside other users' connections.

Today `TestClient::connect` just opens an unbound AF_UNIX socket and retries the connect until the wait runs out. Every connection looks alike to the server, so the fake peer info can only return one fixed set of credentials. To make connections from several pretend users exist at once, the client side has to carry the uid in something the server can see per connection. Binding the client socket to an abstract name before connecting does that. The server side can read the peer's address and parse a prefix plus the uid, and FakePeerInfo probably needs a matching change to do so. Abstract names leave no files behind and need no cleanup. Leading with a zero byte in `sun_path` and passing an exact length built from `offsetof` plus one plus the name length keeps the name precise, with no trailing zeros.

Each name must be unique, or a second bind for the same uid fails. So I append the pid and a static atomic counter after the uid, and the shared prefix lives in a `kPretendUidPrefix` constant in the header so the fake can match it. `connectAs` does not retry the way `connect` does. It returns nullopt on a bind or connect failure and assumes the server is already listening. The server fixture adds a second member uid, 2001. Tests should check that two uids count separately against `maxPerUid`.